The pvn tool still binds `pvn_get_fls` weakly and checks at run time whether it exists. It then reports "this libpvn has no error text", both in message text and from the error subcommand. Every libpvn we use now exports `pvn_get_fls`, so this hedge only hides real link problems. The tool should require the symbol and report error text directly.

Right now a `#pragma weak pvn_get_fls` lets the tool start against a libpvn without the error-text entry point. A helper, `error_text_available`, reads the symbol's address through a volatile function pointer so the null check is not folded away. Both `message_text` and `run_error` test that helper first. When it fails, they return or print a "this libpvn has no error text" message, and `run_error` exits with `kExitFailed`. The comment states the reason: not every libpvn exported the text yet. That no longer holds. A missing `pvn_get_fls` should now fail at link time, not turn into a quiet degraded mode.

I'll remove the pragma, the helper and both guards, and call `pvn_get_fls` directly. I won't keep the helper around, because a strong reference is never null and the check would be dead code. The real runtime failure is still covered. A return of 0 means PVNERROR cannot be opened, and `message_text` and the probe in `run_error` already handle that. Tests that stubbed a missing symbol, or that expected the "no error text" messages, probably need a look. A test should confirm that the error subcommand prints text when the message file opens and falls back to the PVNERROR message when it cannot.